The find field that opens over a pane does not follow the pane when the window is resized. After the user resizes the window while a search is open, the field keeps its old size and position. It can end up too narrow or outside the pane's area. The field should stay inside the pane, sit over its bottom half, and span most of the pane's width after each layout pass. The search state (selection, query text) must survive the resize untouched.

The find-in-a-pane test checks that the field's rectangle, mapped to the form, sits inside the pane's rectangle. It also checks that the field's centre is below the pane's centre. That only pins where the field was placed when it opened. Nothing in the test resizes the window, so a field that is positioned once and never refollowed would pass. It would also pass if the field were tiny. The overlay probably needs to track the pane's geometry changes, for example through an event filter or a resize hook on the pane, instead of only being placed when it opens. That fix lives in the find widget's code and still needs a look to confirm where the field is placed today.

For the test I'm adding a "resize:w,h" verb to act. It calls form.resize with the two parsed numbers and then waits with QTest::qWaitFor until form.size() matches. On some window managers the resize is asynchronous, so the wait's result is returned as the step's success. In the data I'm putting a "resize:640,520" step right after the first Enter. Its expected selection (30, length 2), open state and field text are the same as the step before, so the resize must not disturb search state. The later F3 step then shows that searching still works afterwards. I'm also tightening the geometry check: the field must be wider than three quarters of the pane. A field left at a stale size after the pane grows fails that check.